When a CLAP or LV2 host leaves the instrument parameter at its default and never sets it, the viewer shows no instrument at all. The first instance should start on the default instrument. Opening another instance must not undo a choice the user already made.

Today the constructor of ViewerCore bumps modelSelection.liveInstances and installs the program model builder, but it never touches wantedProgram. The library loads with wantedProgram at noProgram, so a host that never names an instrument leaves the view empty. Simply storing defaultInstrument in the constructor would be wrong, because the selection is shared across instances: a second instance would reset whatever the first one chose. So I set the default only when nothing is chosen yet. I do it with a compare_exchange from noProgram to defaultInstrument, which also stays correct if two instances are constructed at once. When the exchange succeeds I call requestRedisplay so the new choice appears.

The test should start from noProgram and check that the first instance lands on defaultInstrument. After selecting 4 there, a second instance should still report 4. Once both are destroyed, a fresh instance should also keep 4. That last check probably depends on the destructor not resetting wantedProgram, which I still need to confirm. The test should end by restoring the default for the other tests.